The pure-component calculator checks temperature and pressure against the number as typed, without regard to the unit chosen. A valid temperature such as -40 °C is rejected as "not positive" and the user is asked again. A value that becomes zero when converted to kelvin or pascal passes the check, and the calculation then runs on no temperature at all. The validity check should judge the value as the calculation will see it, in kelvin or pascal.

Right now `checkState` tests `value > 0` on the raw number read from the form. Temperature, reference temperature and pressure all go through it before `convert()` turns them into base units. So the sign test ignores the selected unit in `m_Tunit` or `m_Punit`. A negative Celsius or Fahrenheit temperature that is perfectly physical fails the check. A value whose conversion comes out as zero (the overflow case) slips through.

I'll give `checkState` a conversion callback, a pointer of type `float (*)(float&, const std::string&)`. It runs on a copy of the value when both the callback and the unit are present, and the test is applied to that copy. The stored value stays as entered, because `writeInputValues` and `convert` still need the original. Temperature gets `services::ToKelvin` and pressure gets `services::ToPascal`. The reference temperature has no unit and stays in kelvin, so it gets `nullptr` and keeps the old raw check. I prefer this to moving validation after `convert()`. The re-prompt path asks for kelvin or bar and writes back into the same value and unit, so validation has to stay before conversion. The declaration in the header changes to match.

Tests should pin several cases. -40 in celsius is accepted. -300 in celsius is refused. A value converting to 0 is refused. A pressure of 0 in any unit is refused. The reference temperature still rejects negatives. I should also confirm how the re-prompted reply interacts with the unit. Since the prompt says kelvin/bar, the unit is probably reset to that `promptUnit`, and that is worth checking.